When a Firebird benchmark run fails, it is only marked as skipped with an error, and the program still exits successfully. The smoke test that runs the benchmark program therefore passes even when a run broke. A failed run should make the program exit with failure.

In the Firebird benchmark, Corrida calls state.SkipWithError in two places. One is when Pasta() is empty because the database setup script failed. The other is when eConfirmaClick throws an Exception, which is turned into a message with qPrintable. Google Benchmark records these runs as errored, but nothing records that a run went wrong, so main has no way to return a non-zero status. The ADS/Apollo benchmark is getting a shared Falha(state, why) helper. It sets a failure flag, calls SkipWithError, and lets main return 1.

I'll use the same helper here instead of keeping a separate flag in this file. That way both paths pass the QString straight through, and the qPrintable conversion happens in one place. This file also needs to include falha.h. Whether this benchmark's main returns the flag, and where g_falhou actually lives for this binary, is something I still need to check. A test should show that an empty database folder or a thrown exception ends the program with status 1.